When a CSV's first row is text in every column and makes otherwise numeric columns text, the warning today only suggests that row holds the columns' labels and should be removed. Often the file actually has a header spread over two rows, as exported from a sheet with merged cells: a group name like "2019" over "Male", "Female". The advice then misleads. The warning should recognise this case and tell the user to join the two rows into one row of names.

Right now, in ScanData, when madeText is not empty (inferred columns that the one row turns into strings), I push a single fixed warning. It assumes the row below the header holds labels, the way statistics offices' downloads do, and says to remove it. I can use the header itself to tell the two cases apart. A header that really is the first of two rows, saved from merged cells, has a blank cell where the merge continued, or the same group name repeated across columns. So I walk header from index 1. If any cell is empty, or equals an earlier cell (compared with EqualsIgnoringCase), I call the header spanning. Index 0 is skipped for the blank test because a blank first cell over a row-label column is common and does not point to a group. The repetition check still compares each cell with every earlier one, index 0 included, so starting at 1 misses no repeat.

I keep the existing labels advice as a fallback, because even a spanning header could sit over a labels row. So the spanning text comes first and then leads into "If the row holds the columns' labels instead". The non-spanning message ends up with the same words as today. Tests should cover a header with blanks ("2019", "") and one with repeats differing only by case, and both should get the join advice. A header of distinct names should keep the old text unchanged. A header whose only blank is in column 0 should not count as spanning.